The reference test checks documented classes only against globals and registered metatables. Objects that libraries hand out as plain tables, such as network devices and GUI elements, have no name the engine exposes, so their documented methods cannot be checked against what actually exists. The test should also cover these table-bound objects, so the reference cannot drift from the engine for them.

Right now readLiveApi only sees globals and named metatables. Table-bound objects carry their methods as C functions stored directly in each object table. The engine probably keeps each kind's live objects in a registry table of its own, keyed by light userdata and mapping object table to light userdata. No name connects that set to a class, so the best I can do is walk the registry and, for every table stored under a light-userdata key, take its first entry. If that entry is a table keyed to light userdata, I collect the string keys whose values are C functions. Script-set handlers are Lua functions, so lua_iscfunction leaves them out. I skip empty method sets and restore the stack with lua_settop after each entry and at the end, because lua_next needs the key left on top.

This only finds kinds that have a live object, so the test has to run every page's example first to create them. Then a documented class that is neither a global nor a metatable gets matched against a kind by its method set. The header declaration and the test loop go in alongside. The test should fail when a class's documented methods differ from every unnamed kind.